The server can now reach a directory at an IPv6 address, but the test fixture always points the server's directory client at 127.0.0.1. That makes an IPv6 directory untestable. Tests need a way to aim the server at a different directory host, such as ::1, so that registration and join events over IPv6 can be checked.

StartServer in the fixture builds TKivox with a TKivoxDirectoryAddress whose host is the literal "127.0.0.1". Only the port comes from a parameter. The fake directory can now listen on ::1, but nothing lets a test send the server there. I could add a host parameter to StartServer. It already has several defaulted parameters, though, and every caller would have to thread a host past them. A fixture member, directoryHost_, defaulting to "127.0.0.1", keeps every existing call unchanged. A test that wants IPv6 just sets it before calling StartServer. The host is read only when the server is constructed, so setting it afterwards does nothing. Tests should set it first.

The new DirectoryTest case should start a FakeDirectory on ::1 and set directoryHost_ to "::1". It should then check that the registration carries the server id and port, and that a join arrives as one entry. It should also check that MonitorClient's peer address reads back as "::1", which shows the connection really went over IPv6.